The local solar eclipse routines still work out their circumstances from global observer state, not from the observer the caller is working with. The eclipse track already takes an observer, yet it drops it when it asks for local circumstances at each step. The "eclipse at place" page also reads the current observer separately for ΔT and for the contact times. The same observer should govern every local eclipse figure: ground point, contacts and UT-ET. That keeps a track or page consistent, and it lets the figures be computed for an observer other than the global one.

ComputeEclipseTrack already receives a const Observer& and uses it somewhere. Its loops call GetLocalEclipse without it, though: the backward walk from the maximum, the forward walk, and the final call that restores the ground record to the eclipse's own instant. So GetLocalEclipse probably reads the observer from shared state, and a track built for a given observer may mix two observers. DrawEclipseAtPlace calls GetLocalEclipse and FindEclipseContacts with no observer, then calls CurrentObserver() once more inline for ObserverDeltaT.

The fix is to make the observer an explicit first parameter of GetLocalEclipse and FindEclipseContacts, matching how GetMoonPhaseTime, RefineLunarEclipseType and LunarEclipseQuantities now take it first. In ComputeEclipseTrack I pass the observer it already holds to all three GetLocalEclipse calls, so every record and the closing reset agree. In DrawEclipseAtPlace I take CurrentObserver() once into a local near the top, before the first GetLocalEclipse. That same value then feeds GetLocalEclipse, the ΔT line and FindEclipseContacts. I could leave the page calling CurrentObserver() at each use, but one snapshot ensures the ground point, UT-ET and contacts all come from a single observer even if something changes global state mid-draw. Taking a copy instead of a reference keeps it stable.

Edge cases: the early return when there is no central eclipse happens after the snapshot, which is harmless. The path that writes ground.pointLatitude and pointLongitude back into formState is unchanged. FindEclipseContacts still runs only when computed.partialStartHours equals -1.0, so the caching is untouched. The final GetLocalEclipse in the track uses e.second while the steps pass 0. That stays as it is.

What else changes: the declarations of GetLocalEclipse and FindEclipseContacts in their header, their definitions, and any code inside them that reads global observer data. Those internals should use the parameter, for ΔT and the Earth figure for instance, or the new signature changes nothing. Every other caller needs updating too: tests, benchmarks and perhaps an eclipse list. For now, UI and test callers can pass CurrentObserver(), as the lunar callers do. I still need to check that ObserverDeltaT's result does not rely on observerLocation being set by SiteGuard-style code elsewhere.

A test should pin down that passing CurrentObserver() explicitly gives the same ground point, contacts and track records as before for a known eclipse. It should also show that a different observer changes the results it is meant to change, ΔT in particular, so the parameter is really consulted and not ignored in favour of global state. A track test can check that every record shares the observer's ΔT.